The polygon editor's test file, and several neighbouring sources, no longer match what our formatter produces. Wrapped calls break at the wrong places, argument lists that would fit on one line are split, and trailing comments in the paint test are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want them brought in line with the project's formatting style, with no change to what any test checks or how it behaves, so future diffs show only real edits.

The editor tests exercise ZqPolygonCtrl through a host window. Their logic is sound, but the layout has drifted from the formatter's output. The CreateWindowExA call in SetUp is split across two lines although the whole call fits within the column limit. The loop over Case values in the dragged-node test wraps its initializer list after the second element, not after the colon. The WithCtrl helper passes a lambda as a middle argument to UserWithKeys and keeps it on the first line. Comments beside the EXPECT_EQ lines in the paint test sit at uneven columns. All of this is hand layout that the formatter would rewrite.

Hand-fixing a line here and there would leave the files one run away from churn again, so I let the formatter's rules decide every line. When a lambda is not the last argument, the formatter breaks straight after the opening parenthesis and puts the arguments on continuation lines. A range-for whose initializer does not fit on the line is broken after the colon. Consecutive trailing comments are aligned to a shared column. A call that fits is joined onto one line. Because the paint test's node and handle comments are each separated by lines without comments, each stands alone two spaces after its code, while the consecutive guide and frame comments line up with each other.

The same pass has to cover the other files that have drifted. In the dialog-procedure source, that means the kTables array, the long condition in InHandleForDisplay, the SetValue continuation in CommitHandle, and a ClampHandles statement that now fits on one line. It also covers the column-controls table, which the formatter aligns into columns; the ModuleResourceTable initializer; and the preset-store Construct call. In the dialog-template test I also want to tidy the wording. I am renaming the parent window to holder, since it holds the panel the way a rollup does, and merging the two comments into one. That changes names, not behaviour.

The risks are small but real. Reflowing must not reorder arguments or elements. The Case list must keep its three entries in order, and the SetValue call must keep its key and index arguments intact. No expected colour or pixel coordinate in the paint test may change, only the whitespace before its comments. I also need to make sure no string literal gets split and no macro argument gets rewrapped in a way that alters the token sequence.

No new test is needed. The existing editor and dialog-template tests should compile and pass exactly as before. The check that matters is that running the formatter over these files afterwards leaves them unchanged.